The library still exports plain byte-by-byte tag-end and comment-end searches (find_tag_end_quoted, comment_end), but parsing no longer uses them. They are public API that has to be maintained and tested twice. Only the indexed searches should stay public, checked against the test reference rules.

Right now the fuzzer's Plain path computes ref::tag_end and then also asserts that html::find_tag_end_quoted gives the same position. The per-position loop also checks html::comment_end against ref::comment_end. The tokenizer header describes these plain forms as "the reference" for the accelerated searches. In practice the reference rules now live in the test tokenizer reference header, and the indexer searches (find_tag_end_indexed, comment_end_indexed, next_gt_indexed) are compared against those directly. So the library copies add nothing: they are a second reference that can drift.

With both functions dropped from the tokenizer header, the fuzzer has to stop calling them. Plain::tag_end just returns ref::tag_end(in, t.after_name). The comment_end expectation goes, and the indexed comparisons stay. The unit tests lose the matching EXPECT and ASSERT lines too. The quote rule itself is kept as an inline QuoteRule in the header, so the backslash-run logic still exists in one place. It is worth confirming that the remaining indexed checks, with vector on and off, still cover the edge inputs like "\\'" and "-->".